The update window mishandles the "do not notify" choice. Opening it from the menu while offline and closing it again overwrites the stored choice, even though no version was on offer. When a newer version comes out, the box still shows a choice the user made for an older one, and closing that prompt can silently change what is stored. The Update button is also active when nothing newer is on offer. The stored choice should change only when the user changes the box for the version being shown, and Update should work only for a newer version.

Right now CheckForUpdate reads the stored notice and sets the box straight from notice.DoNotNotify. It also keeps notice.Version in FSkipped whatever the flag says. FormCloseQuery runs on every close. It always writes UpdateNotice{skip ? FAvailable : 0, skip}, using the box state and FAvailable. So a window opened with no offer, where FAvailable is 0, still writes a notice when it closes. A box ticked for 1.5 is still ticked when 1.6 is shown, and closing then records 1.6 as skipped although the user never chose that. sButton2 is enabled from construction, and sButton2Click runs the updater for any FAvailable.

My fix is to tie the box to one version. FSkipped holds the skipped version only when DoNotNotify is set, and 0 means none. SetOffer ticks the box only when FSkipped equals the offered version, so a newer version comes up unticked. A new FChoiceChanged flag is set by the box's toggled signal. Setting the box from code (in SetOffer and SetDoNotNotify) goes through a QSignalBlocker, so it does not count as a user choice. SetOffer then clears the flag. FormCloseQuery returns early when the flag is clear or FAvailable is 0. Otherwise it clears the flag, updates FSkipped, and saves as before. I prefer this to comparing the box with the stored value at close time. A user who ticks the box and then unticks it would still count as having changed it, but the save is harmless, and a flag is simpler and clearer than comparing states. I also drop the SetDoNotNotify call from CheckForUpdate, because SetOffer now decides what the box shows.

The button starts disabled in the constructor. SetOffer enables it only when available > ProgramVersion. sButton2Click returns early when FAvailable <= ProgramVersion, because tests and other code can call it directly, not just through a click. One edge case is an offer equal to the running version, which must leave the button off. Another is a stored skip of 0, which must not tick the box for a zero offer. The header comments for SetOffer and FormCloseQuery need updating, and the header needs the new member.

Tests should check the following. The button is disabled at first and for an offer equal to Current. Calling sButton2Click then does not emit ProgramCloseRequested. The button becomes enabled for a newer offer. For the stored choice: save {1.5, true}, then open and close the window with no offer, and the stored notice stays the same. Offer 1.6 and close without touching the box, and the stored 1.5 skip is kept. Only ticking the box for the version shown changes what is saved.